The stored decision tree goes into the NodeData table in a long-binary column, and any NodeData table whose column holds text is dropped and made again as binary. The project format wants NodeData as a long-text column beside PruneRate (single) and MinItems (long), so saved projects no longer match it. The tree should be stored as long text in which every byte value, including 0 and the five that Windows-1252 leaves undefined, reads back exactly as written. Projects already saved with the binary column must still load, and should come out in the text form with their prune rate and minimum items kept.

Today `CTRX::SaveTree` opens the project database and checks NodeData's column type. If the column is not `dao::dbLongBinary`, it drops the table, then creates `NodeData(NodeData LONGBINARY, PruneRate SINGLE, MinItems LONG)` when none exists. It then edits the first row or adds one, and writes the packed tree through `BlobToVariant` as a `VT_UI1` safe array. On the reading side, `VariantToBlob` accepts either a byte array or a `VT_BSTR`. For text it maps each UTF-16 unit back through `MUtilities::Cp1252FromUnicode`, falls back to the code unit itself when it is at most 0xFF, and throws `treeerr::kTypeMismatch` for anything else. So the reader already understands text, but the writer insists on binary and even destroys text tables. The format wants the opposite.

I'll move all NodeData handling out of the tree code and into its own small unit with a `Write(db, blob, rate, items)` and a `Read(db, &row)`. The row carries the blob plus the prune rate and minimum items as variants. `SaveTree` shrinks to a single call, and `LoadTree` goes through `Read`. The two byte/variant helpers leave the tree file. I prefer this to patching the `SaveTree` block in place because both save and load now need the same knowledge: which column type is current, how to turn bytes into text and back, and how to upgrade an old table. Spreading that over two methods would duplicate it.

The encoding is the delicate part. Writing must produce text whose stored form is byte-for-byte the blob. That holds for 0x00, for the bytes that Windows-1252 maps to other Unicode points, and for the five undefined positions. For those five, the old reader's fallback of treating a code unit up to 0xFF as the byte itself is what makes them round-trip, so the writer has to emit them that way. The reader should keep refusing a character that is not a byte, with the same error code and message, rather than silently truncating it. It should also keep accepting a byte array, because that is how binary tables come back.

Upgrading happens on load, not only on save. When `LoadTree` finds NodeData with a long-binary column, it reads the blob, PruneRate and MinItems, then rewrites the table as long text with one row holding the same three values. Dropping and recreating is acceptable because the table only ever holds that one row, and a `TableDefs().Refresh()` after the drop is probably still needed, as the old code did. After conversion the tree must load again from the text form. A table that is already text is left alone apart from the row update.

Whatever else calls `BlobToVariant` or `VariantToBlob` still needs a look before they go. I also need to check that the damaged-blob path, where a bad tree is refused and the in-memory tree kept, still behaves the same through the new reader.

The tests should pin the table shape after a save: three fields named NodeData, PruneRate and MinItems of types memo, single and long, with the NodeData value arriving as `VT_BSTR`. They should write all 256 byte values through `Write` and `Read`, compare them exactly, and also compare the raw bytes in the file. A second test builds the old binary table with a raw SQLite blob bind, then loads it and checks that the tree, the prune rate of 40 and the minimum items of 3 survive. It should then check that the column is now memo, the row count is one, the raw stored bytes equal the packed tree, and a fresh load still yields the same tree.